Each time the window shows a timeline frame, and on every frame of a bake, the pose is worked out through a free helper. That helper hands back a freshly made pose and takes the rest-pose path and the wait-cursor callback on every call. Frame evaluation should reuse what it builds across frames, so scrubbing and baking stop allocating a new pose each frame. The shown result must stay the same.

Right now `ShowFrameSample` calls `tavrel::PoseOfSample(manager_, sample, InitialPosePath(), waitCursor)`. It gets back a `SamplePose` whose `pose` pointer is null when the motions give nothing. It then stores `*shown.pose`. So every redraw makes a new pose, and the rest path and cursor callback are passed in again each time. I want a long-lived evaluator that the window owns. It gets built once with the manager, `InitialPosePath()` and a cursor lambda. Its `Evaluate(sample, out)` writes into a pose the window keeps and returns false when there is no pose. That way the "leave the previous pose on screen" branch still works.

The lambda has to check `waitCursor` when it is called, not when the window is built, because the callback is probably set after construction. The member order also matters. The evaluator is initialized after `display_` and `avatarPose_`, so it should be declared after them. I also need to drop the `SamplePose.h` include. The bake and the tests move to the same evaluator. A benchmark should count allocations for each evaluation, and the tests should show the mixed pose still matches every frame.